The vectorised detection loops run slower than they need to. They keep their running counts (escapes, line breaks, pair evidence) behind the caller's references. The text is read as bytes, and a byte read may alias any object. So the compiler has to store each count back and reload it around every block.

The per-block settled check is also awkward to use. It reports through a bool return plus a bool out-parameter that are read together.

Wanted: the same results from every backend, with counts held in registers across the hot loops and a clearer three-way block result.

Today `Ops::settled` returns false when a NUL among the block's bytes or the byte after them needs the plain steps. Otherwise it returns true and sets an `ascii` out-parameter, and fills the class masks only when some byte is above 0x7F. In `settled_blocks` the caller declares `ascii`, checks the bool, then branches on `ascii`. That is two channels for one three-way outcome. I want `settled` to return a `detect::Block` with `nul`, `ascii` and `classes`, and I'll bring it into scope with `using detect::Block`. The AVX2 and AVX-512 `Ops` return it directly: `nul` on the NUL test, `ascii` when the high-bit mask is zero, and `classes` after classifying. The loop then breaks on `nul`, calls `ch.ascii()` and continues on `ascii`, and otherwise feeds `ch.block<detect::PopcntCount>`. The header comment has to describe the enum in place of the bool pair.

The bigger point is aliasing. `seven_bit_blocks` passes `escapes`, an `i32&`, straight into `detect::seven_bit_end`, and `ucs2_blocks` passes `line_breaks` into `detect::ucs2_block` every iteration. The text is `const u8*`, and a read through a byte type might see anything. The reverse also holds: the compiler cannot prove the referenced count lives outside the text. So it has to keep the count in memory and reload it around the byte loads.

I copy each count into a local `found`, work on that, and write it back once after the loop. In `seven_bit_blocks` the early `return i + n` would skip the write-back. I turn it into `i += n; break;` so every exit passes through `escapes = found`. The ucs2 loop already leaves by `break`, so a single write-back after it covers both exits.

The same treatment belongs in the other backends' `detect_seven_bit`, `detect_settled` and `detect_ucs2`. For `detect_settled`, `settled_blocks` and the 16-wide (or 8-byte word) tail should both work on a local `PairEvidence` copy that is stored once at the end. Copying `PairEvidence` is probably cheap, but I should check its size.

Behaviour must stay identical, so tests should compare every backend against the scalar path. The inputs need to reach each exit path. That means a seven-bit block that stops partway (n < 64) with escapes already counted before it, and a UCS-2 stretch that ends on an odd high byte or a NUL pair. It also means settled text mixing all-ASCII blocks, class blocks and a block whose NUL, or whose byte just after the block, forces the plain steps. The checks should confirm the returned position and the final `escapes`, `line_breaks` and pair evidence, including lengths right at the 67 and 65 byte loop limits.